The web service can now store its data in PostgreSQL as well as SQLite, but its route tests still open only one SQLite file in a temporary folder. A bug that shows up only on PostgreSQL would pass unnoticed. Every existing service test should run against each available backend, each with a fresh database. I also want a test that an install keeps only its most recent submissions, each with all of its devices in upload order. It should cover uploads with hundreds of devices, and it should confirm that devices of discarded submissions are removed.

Today the `ServiceFixture` builds everything in member initializers. A `test::TempDir` holds a `Database` opened on `service.db`, then come `ServiceRoutes` and a `RouteTable` filled by a lambda. Last is a `WebServer` on 127.0.0.1 port 0, whose chosen port is read from `Listeners()`. The tests call `database.SubmissionCount()` directly, and the header they pull in is `real_hives.h`. Nothing in this file ever reaches a PostgreSQL server, so the tests only cover SQLite.

To cover both backends I want the fixture to derive from the shared backend test base in `service/test_database.h` and become parameterized. That means `TEST_P` and one `VANTREL_ON_BOTH_BACKENDS(ServiceFixture)` line to instantiate it. On that base a backend can be skipped, for instance when no PostgreSQL server is configured. The fixture then must not open anything during construction. So the members become a `std::unique_ptr<SessionPool>` and `std::optional` holders for `Database`, `ServiceRoutes` and `WebServer`, plus a plain `RouteTable` and `port = 0`. `SetUp` calls `BackendTest::SetUp()` and returns early if `IsSkipped()`. Otherwise it takes a pool from `database_->OpenPool()` and builds the database, routes and server in that order. The order matters because each object holds a reference to the one before it. Member declaration order also keeps destruction correct, with the server stopping before the routes and database it points at. The test bodies change only from `database.` to `database->`.

I could instead keep one SQLite path and add a separate PostgreSQL suite. That would double every test and let the two drift apart. Running the same bodies on each backend through a parameter is cheaper and keeps them honest. The downloads fixture needs the same reshaping. There the `CatalogStore` is built on the same pool, with its packages folder under the temp dir, and is then handed to `ServiceRoutes` by pointer.

The retention behaviour deserves its own test, because it involves several statements on each store. I construct a second `Database` on the same pool with a keep count of 3. It stores five submissions for one GUID and one submission for another GUID, and each upload carries 250 devices. That count is deliberately more than one statement's worth, because device rows are probably inserted in batches. A bug at a batch boundary would drop or reorder devices. The checks are these. `SubmissionCount()` is 3 + 1, since the other install keeps its own submission. `LastSubmission(guid)` reports the os of the fifth run, "10.0.5". It has exactly 250 devices, and device 249 is named "device 249", which pins the upload order.

Finally I acquire a lease from the pool and count the rows in `devices` directly. The count must be 4 × 250, which shows that devices go away with the submissions they belonged to and are not left orphaned. The direct query is needed because no public method reveals orphaned rows. It relies on the table name `devices`, which I accept as a test-only coupling. The GUID for this test comes from `NewGuid()`, and the first run passes `true` as the is-new flag while later runs pass `false`, matching how the service stores a known install.

The existing tests stay as they are on both backends: malformed and oversized uploads leave the count unchanged, and unknown or hostile GUIDs become new installs. The SQL-looking GUID is especially worth running against PostgreSQL. The `NewGuid` test stays a plain `TEST`, since it touches no database.